The test support helpers don't build on Windows. TempDir depends on mkdtemp, and the file includes sys/stat.h and calls mkfifo with no platform guard. The test suite, and the real-state and round-trip tests in particular, should compile and run on Windows (including under wine) the same way they do on Linux. That way the Windows port is checked by the same tests.

Right now TempDir builds a "brindlemoor-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. makeFifo calls mkfifo with mode 0600. Neither function exists on Windows, and sys/stat.h is pulled in unconditionally. Rather than write a Windows-only branch for the temp folder, I'll use std::filesystem on both platforms. A random generator seeded from random_device picks a name of "brindlemoor-" plus a number below 1'000'000'000. create_directory returns true only when it actually made the folder, so an existing name just means another try. After 100 attempts it throws with the base path in the message. That keeps mkdtemp's guarantee that the folder is new and ours. It doesn't copy mkdtemp's owner-only permissions, but that is enough for tests. Once mkdtemp is gone, cstdlib is no longer needed.

makeFifo can't work on Windows, which has no FIFOs. Under _WIN32 it should throw a runtime_error that names the path, and sys/stat.h should be included only off Windows. The tests that need a FIFO still have to be compiled for Linux only. Their files need checking, in the same way the permission, inode and owner checks in the real-state tests are being guarded. A test should confirm that two TempDirs get distinct, existing, empty folders, and that destruction still removes them.